Saving the remembered COM port while a location text download is running breaks the download. The port memory write reuses the file number that the download is writing VU1_Orte.txt through. Remembering the port should leave a running download and its file untouched.

SavePortMemory currently takes a free file number and stores it in g.outFileNo. Then it creates C:\PLW.txt, writes the port line and closes that number. cmdUploadOrtstexte_Click keeps its download file number in the same g.outFileNo. StoreDownloadRecord writes each record through it, and EndLocationDownload closes it. So if the port is saved mid-download, the global now points at PLW.txt, which is already closed. Later records go to a closed number and probably fail, which only logs the reason and flags the download file as failed. The end of the download then closes the wrong number, so VU1_Orte.txt is probably never closed.

The fix is for SavePortMemory to keep its file number in a local and never touch GlobalState. Nothing else reads that number after the function returns, so no global is needed. Error logging stays the same. A test should start a download, save the port, feed records and end the download. It should check that VU1_Orte.txt holds every record and that PLW.txt holds the port line.